Decoded APRS object reports keep the course/speed and altitude extensions inside the displayed comment, so "088/036/A=001234 Lead car" shows as raw text, and course is never taken from the object. Objects should read like positions: the course is taken from the report, and only the free text stays as the comment.

Right now the object path keeps the whole comment, "088/036/A=001234 Lead car", and leaves course at 0. The test even says objects take no course or speed from the comment. Altitude is already pulled out as 1234, but the "/A=" text is left in the comment. Position reports carry the same extensions, and they should get the same cleanup: "088/012Hello" becomes "Hello", "comment/A=000500" becomes "comment", and a weather station's wind fields leave an empty comment. So the object decoder should probably run the same extension parser as positions and keep what is left over as the comment. That is better than stripping the text again in a second, object-only routine.

Weather stations must still not take their wind direction as a course. The test should pin that the object comment is exactly "Lead car", that course is 88, and that altitude stays 1234.